The page scorer works out the error of each trial of a static-class page two trials at a time, using paired double lanes. On machines with AVX2 it could take four trials per step, but today it never does, so this hot loop in batch scoring runs at half the width the hardware allows. The goal is to use the wider path when the CPU supports it, chosen at start-up, and to keep the current baseline on other machines. Every trial's error must stay bit-for-bit the same as the one-at-a-time rule gives, including exact answers, NaNs and the floor.

Today the static-class branch of the batch judging code fills `computed` with an inline loop. It walks `pair` from 1 in steps of two, loads two answers, targets, sizes and inverses as `TrialPair`s, runs `scorerPairError` and stores the result. If n is odd, it then falls back to `scorerTrialError` for the last trial. `scorerPairError` does the lane-wise version of the scalar rule. If the distance is zero in both lanes it returns the floor. Otherwise it takes the distance itself where the target is zero, multiplies by the inverse where one exists, and divides by size elsewhere. NaN becomes infinity, and anything below `kScorerErrorFloor` is clamped up to it.

What limits this is that the width is fixed at two. The arithmetic in `scorerPairError` only uses lane-wise subtraction, sizes, compares, selects, multiply and divide, plus a test across the lanes, so nothing in it depends on there being two lanes. I am rewriting it as a template over the lane type, `scorerLanesError<Lanes>`. It builds its constants with `trialLanesOf`, takes the size with `trialLanesSize`, and tests the all-exact case with `everyLane`. It is always inlined so it can be compiled into whichever target build calls it. I still need to check that TrialPairs.h provides those generic helpers, along with `TrialQuad`, `loadTrialLanes`, `storeTrialLanes`, `overTrialLanes`, `trialLanesWide` and the `QUOVIX_TRIAL_LANES_WIDE` macros. If any are missing they have to be added there.

The loop moves out of `PageScorer` into a helper in the anonymous namespace. The helper hands `overTrialLanes` two lambdas. One handles a full group using the loaded lanes, and the other handles a single trial with `scorerTrialError`, so the tail logic lives in one place whatever the group width is. The lambdas carry `__attribute__((always_inline))`. Without it, the wide entry function might call an out-of-line lambda compiled for the baseline target, and the AVX2 instructions would be lost.

The dispatch is a runtime check, `trialLanesWide()`, and not a compile-time switch. A binary built for AVX2 would not run on older machines, while function multiversioning on just this entry keeps one binary. I am making the baseline `noinline` as well, matching the wide one. Inlining it into the scorer's large judging loop would add register pressure there, and that probably costs more than a single call per page. Keeping both paths shaped the same also makes the two easy to compare.

The edge cases are the same as before and must stay that way. n of zero or one should run only the scalar path. An odd tail, and with quads any remainder of one to three, must go through `scorerTrialError` and produce exactly the floor or ratio the scalar code gives. The all-lanes-exact shortcut is only a speed-up: a zero distance with non-zero size still gives 0 / size = 0, which is clamped to the floor, so mixing lanes cannot change any answer. NaN answers must come out infinite in every lane position. Indexing starts at 1, and the helper reads `answers + t` with the same offsets as the old code, so `computed[0]` stays untouched. The caller now passes `.data()` pointers in place of indexed addresses.

A test should compare the batch errors against `scorerTrialError` applied one trial at a time. It should cover n from 0 up to a few more than four, so every remainder is exercised. It should mix exact answers with inexact ones inside a group, and include zero targets, power-of-two sizes with inverses, non-power sizes, NaN answers and results below the floor. Ideally the test runs on both paths, forcing the baseline even on AVX2 hardware if the dispatch can be overridden, so both builds are pinned to the same bits.